When the resilience layer cuts an observed provider attempt short, because of the call deadline or a stream's idle limit, the attempt's observation does not read as a timeout; it looks like an ordinary failure or cancellation. Retries of one observed call also share a single attempt context rather than each having its own. Observed attempts should record a timeout whenever our own deadline ends them, and each retry should be observed separately. Deadline handling also needs to stay cheap under load. A short deadline must still fire on time while much longer deadlines from other calls are pending.

Today `race` wraps the operation in `rt::with_deadline`. On expiry it returns `Timeout(limit)`, and otherwise it returns the result. Nothing tells the attempt's observer that we were the ones who cancelled it. In `run_call` every retry copies the same `ProviderRequest`, attempt pointer included. So the HTTP transport, which now wraps its exchange in `observe_complete`/`observe_stream` when `request.attempt` is set, cannot tell one attempt from the next. `IdleTimeout` expires silently too. The effect is that a deadline shows up in observations as a generic cancellation.

The fix has two parts. First, each attempt of an observed call gets a fresh context from `request.attempt->fresh_call()`, and `race` receives its `AttemptCancellation`. When the deadline comes, the cancellation flag is set before the operation is cancelled, so when the operation unwinds it already reads as a timeout. `IdleTimeout` does the same through the context that `Outcome` carries back from the successful attempt. `bounded_until` gains an optional cancellation parameter defaulting to null, so existing callers keep compiling. The last attempt can move the request rather than copy it.

Second, I need to control cancellation myself rather than rely on `with_deadline`. A timer per attempt costs two thread hand-offs when it is cancelled, and that is a real share of a loopback exchange. I'll keep one process-wide `DeadlineWatch` instead: a mutex-guarded multimap from deadline to race state, and one steady_timer running on its own spawned task. An attempt only inserts and erases a map entry. The timer is re-armed, by posting a cancel to the loop's strand, only when a new deadline is earlier than the one currently armed. When due entries fire, the watch posts `expire()` to each racing task's executor. There it sets `expired`, marks the cancellation, and emits a terminal signal bound only to the operation, which runs via `co_spawn` so that cancelling it leaves the caller untouched. The caller's own cancellation slot is forwarded into that signal.

Several edge cases matter. If the deadline has already passed, I mark the attempt cancelled and return the timeout without starting `op`. With `time_point::max()` no deadline can come, so I skip the watch entirely. The `settled` flag stops a late `expire()` from acting after the operation has finished. `remove` must tolerate the entry having already been taken by the watch. When the operation fails, I report a timeout only if we expired it and the caller had not cancelled. Otherwise I rethrow, so caller cancellation still unwinds through. Before the loop first runs, `strand_` is empty and no re-arm is posted. That is fine because each loop pass rescans the map. A forked child has none of the parent's tasks, so `get()` compares the stored pid and builds a new watch. The watch is deliberately leaked, like the runtime.

The GCC 12 `-Wmismatched-new-delete` suppression was there for the inlined `with_deadline` coroutine frames, and `race` no longer uses that. I'll drop it, but I still have to confirm GCC 12 builds cleanly without it. The `IdleTimeout` constructor and its header comment need the new optional context, and the header contract for `bounded_until` needs the ordering: cancellation is set first, then the operation unwinds.

For tests, I want a short deadline queued behind a pending hour-long one to still end with "timed out after 0.05s". That is exactly the re-arm path. After the long call is cancelled by its handle, its breaker must still be in the default state, which shows that caller cancellation is not counted as a failure. I also want tests over a real HTTP transport checking that each attempt's observation records a timeout outcome when our deadline or idle limit ends it.